When a collapse detour runs along the path for part of its way round, the cut either goes round it whole or goes out along the part off the path and back the same way. For a horn end capping a narrow slot in the path, that doubles the cap when coming back straight across the slot's mouth would be shorter. A detour that leaves the path more than once cannot be cut stretch by stretch either. The cut should take the shorter valid route, so less is cut twice, while keeping the region the path encloses minus the detour.

Today `run_off_path` finds the detour's longest run of elements lying along the path. If that run is longer than the rest of the detour, the cut starts at the run's end (`vertex`) and goes out along the rest to `run_end`, then back the same way. Otherwise it goes round the whole detour. A detour has only two options: round whole, or one way out doubled. Take the slot path, which is 44 long and encloses 102, and a cap peaking at (3.5, 1) over the slot's 1-wide mouth. The longest run is the 5 units down, across and up the slot. The cap, about 2.24, is shorter, so the code cuts it twice. Coming back across the mouth costs only 1, and the cut still leaves the path's region less the cap's triangle.

I plan to split the element classification out as `along_path`. It fills `r.length` and `r.along` and returns the loop's length. Both the old run search and a new stretch search can then share it. The new search walks the detour's stretches off the path and records each in `off_stretch` with a `chord` flag. The chord option is allowed only when the line between the stretch's ends is shorter than the stretch and runs inside the detour. I'll use the lane-crossing helpers for that inside test. The attachment gets `chord_back` so the emitter knows to return by the line instead of retracing. The stretch form is used only where its total is less than both going round whole and the old out-and-back along the rest. That keeps the old choices for the V cases.

I don't want a simpler rule like "always come back by the chord". The inside check is what keeps the cut from cutting outside the detour. The M case shows this: its dip reaches below the mouth, so the mouth line leaves the detour. That stretch must fall back to the same-way return, and then going round whole is cheapest. A chord lying along the path is not inside the detour either. The kink up from the slot's floor is an example: it goes back the same way, which the mixed row pins down. The header comment for `collapse_detours_cut` needs the same description. The emitting code, which I still need to read through, has to honour `chord_back`.

The edge cases are these. Several stretches can be off the path, and each decides chord or same-way on its own. The stretches-alone total has to be compared against the existing two choices, with `std::numeric_limits` as the "none yet" sentinel. Detours with fewer than two elements keep their early return. The wrap past the loop's end that `longest_run` already handles has to hold for stretches too.

For the test, the existing rows fix one path. I'll move the row type out to `along_row`, carrying the path, its length and its area, so the V rows and slot rows share one loop. The V rows stay unchanged as a guard against regressions.

The new rows should pin down four results. The cap alone adds the cap plus 1 and changes the area by -0.5. The cap with a kink adds twice the kink on top of that, with the same area. The M adds 5 plus its cap length, goes round whole, and changes the area by -2.35. Together these cover the chord path, the mixed chord and same-way case, and the fallback when the chord leaves the detour.